The MausData page test for taking over a young animal builds its litter by hand: it fills a raw litter record and calls the store directly. Animals in the same test already go through a fixture helper. Litter setup should read the same way, so the test does not depend on the litter record's field layout.

Today the test AYoungIsTakenOverWithTheLittersDateOwnBreedingAndItsRema... creates mother and father with addAnimal. For the litter it then fills a WURF_ with mother, father and dateText "05.01.2022" and trims the id that store().addWurf returns. That is the only reason the file includes WURF_.h. The MausData page is being reworked at the same time so it reads every field through m_form's accessors rather than cached widget pointers. That rework does not touch the test's logic, but it is a good moment to tidy the test.

I'll make litter creation a single call, addLitter(mother, father, date), next to addAnimal. I still need to check whether that helper already exists in the fixture. Wherever it lives, it has to return the trimmed id, because the test appends "j2" to build the young's tid and uses the id as wid. Once the call is in place, the WURF_.h include can go. The assertions stay as they are: the young takes over the litter's date, own breeding and the rest of its data.